Taking a date apart into its parts is slower than it needs to be. Each decomposition asks whether a year is a leap year and how long a month is, and every one of those questions costs an out-of-line call. Those calls should be cheap enough to vanish without changing any result.

Today IsLeapYear and DaysInMonth are only declared in this header. Their bodies live in a source file next to StepMonths and GetDaysInMonth. Any caller outside that translation unit pays a real function call for a couple of modulo tests and a table lookup. Because decomposing a date queries these repeatedly, the call overhead probably dominates. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions so there is one definition. GetContinuousValue gets the same treatment in the DateTime header, since comparisons hit it constantly. I am keeping the logic identical, including the odd year > 0 guard. Years 0 and -400 stay leap years and 1900 does not. The table loses `static` because a plain constexpr local array is fine in an inline function and avoids per-TU static storage questions.

I am not moving GetDaysInMonth. It goes through GetParts and is not the hot primitive. Tests should pin that results do not change. IsLeapYear should be true for 0, -400 and 2000, and false for 1900. DaysInMonth(2000, 2) should be 29, DaysInMonth(1900, 2) should be 28, and months 0 and 13 should give 0. Nothing else should need to change, though any other definition or extern use of these functions is worth a search.